The GTK shell calls the core's start-up, tray-menu and end-of-loop functions itself, so the platform layer depends on the core and cannot be tested apart from it. The shell should only report what happens, and the core should decide what each event does. That split should be testable without a real shell.

Today GtkShell::run takes the App and the CommandTable and stores raw pointers to them. Its command-line handler then calls set_up on the app. create_tray wires the menu straight to on_tray_menu, and after the loop it calls end_after_event_loop. So the shell source includes core headers, and the Shell interface comment says the menu items "call on_tray_menu". I want the platform header to state what the shell reports and no more. That means a struct of three callbacks: first activation, a tray item ("open" or "quit"), and loop end with its code. The shell receives it at construction together with the CommandTable. I prefer this to a virtual listener interface because plain std::functions are easy to build in tests and in the core.

The core then supplies a factory, shell_events(app), that maps each event onto set_up, on_tray_menu and end_after_event_loop. A second launch must still never fire loop_ended, and run has to return the exit code once the callback returns. The interface comment on create_tray needs updating as well. A test should build the events against a fake shell and check a few things. first_activation should create one tray, choose the default home and log the waiting message. "open" should show the window without exiting, and "quit" should request exit code 0.